Some of the C++ sources no longer match the project's formatting style. Lines run past the column limit, and some continuation lines are not aligned the way the formatter would place them. Running the formatter therefore rewrites files that nobody meant to touch. The sources should be brought back to the formatter's output, with no change in behaviour, so later changes stay small and readable.

In `DiscoveryCommands::importFromIni`, the `openFile` call puts its file-filter argument on a continuation line whose indentation does not match the opening parenthesis. The range-for over `FavoritesImport::serversToAdd(*favorites, m_context.stack.table, m_context.stack.log)` is a single line well past the width that lines elsewhere keep to, which is probably 120 columns. The nearby log line that stays unwrapped suggests that limit. The same drift shows up in the stored-lists tests, the stats page and the game-launch tests. I rewrite everything to the formatter's output rather than wrapping only the worst lines by hand, so that another formatter run produces nothing new.

The logic is untouched: the same `openFile` arguments, the same loop body, the `kSlotCount` break and the `added` list. In the launch test, one braced `{}` argument becomes `QString()`. That should be the same empty value, but it needs a check that the call still resolves to the same overload. The existing tests should build and pass unchanged. The real check is that a formatter run over the tree leaves it clean.